Reading a reply with ParseGbkJson lets json-c build a tree as big as the text asks for. A hostile or broken reply, such as millions of empty objects, can use a huge amount of memory before we look at any of it. I want the memory one parse can use to be bounded ahead of time, with such replies refused. Callers should also be able to tell an oversized text from one that is simply not JSON, so they can report the two differently.

Today ParseGbkJson takes only the text and returns a JsonDocument. For a failed parse that document is empty, and so is a parsed null. Nothing limits how large json-c's tree gets. The cause is that memory grows with the number and kind of values, not with the byte length: each empty object becomes a hash table, so a ten-megabyte reply of "{}" costs far more than ten megabytes. Capping the reply's byte length would not bound the tree that way, so I bound an estimate of the tree instead. The estimate is made before json-c builds anything, by charging each value a fixed cost (object, array, string plus its length, scalar plus its length). I set kMaxJsonTreeBytes to 48 MiB. At about 1 kB per word, that still fits a real reply of some 50,000 words.

The header needs a way to report why a parse failed. I add an optional JsonFailure* with a default of nullptr, so current callers still compile. It reports None (which also covers null), Syntax, or TooLarge. Only values up to the end of the first value should count against the limit, since everything after it is ignored. ExtractWords probably switches to returning a reading that maps TooLarge separately. The tests should check that a list at 90% of the bound parses, that one at 110% is refused as TooLarge, and that piles of empty objects or numbers in an ignored member, including ones nested under brackets, are refused.